When an imported export file holds a block whose mnemonic has more words than the screen's word grid can hold, the import screen silently leaves that block out. The user is never told it was there. Such a block should stay in the list, with its other fields, and a red line should stand where its grid would be, saying the mnemonic is too long to show.

The row count the screen keeps for each block also drifts from what is actually drawn. This happens with date or note lines that wrap, and with red lines in a narrow window.

Measuring text width for every kept character should also get cheaper.

Today `Keep` returns early for a block whose `wordCount` exceeds `maxWords_`. While such a block is open, `WantedLines` narrows to lines starting a new block, and `AddLine` drops everything else through `OpenBlockIsTooLong`. The block therefore vanishes, along with its passphrase, seed and root key lines. I want to keep it and draw a red line in place of the grid. That means dropping `OpenBlockIsTooLong` and its filter, so that `WantedLines` is simply the parser's and `AddLine` ignores only empty lines. The parser is already built with `maxWords_`, so it probably still bounds how many indexes it stores. I need to check that it keeps counting words past that bound, so the comparison in `DrawBlock` still fires.

The red line's text includes `maxWords_`, so I build it once in the constructor as a member. Both height and drawing need it, which makes `BlockHeight` and `DrawBlock` members rather than free functions in the anonymous namespace. The no-fields line also becomes a constant, so its height can be measured instead of assumed. The old `GridOrNoFieldsRows` counted that red line as a fixed two rows. In a window narrower than the sentence it wraps, and the count falls short. A red line is its `LineRows` plus one empty row, for both red lines.

Date and note lines have a separate mismatch. `RowsButGrid` counted them at their full `LineRows`. When such a line takes exactly two rows, its second row runs into the row below: either the empty row `DrawBlock` leaves after them, or the note line written over it. The block's rows do not actually move by two. I make the height count a two-row line as one and leave other counts alone. On the drawing side, `WriteRows` has to return the rows it wrote, so the writer can step `y` back by the difference. Both sides must use the same rule, or the ring's `rows_` total drifts from the screen.

`CellCount` runs on every character of every kept block, and it currently decodes the whole text into a new string before walking it. I want it to walk the bytes in place with `NextCodePoint`, keeping the all-ASCII shortcut. Code points below U+10000 are looked up in a table built once, so it depends on no input. Anything above that is computed directly. The catch is joiners. Their width depends on their neighbours, so I keep the previous and next code point and pass both to `ShownCodePoint` only for a joiner. At the text's ends the missing neighbour is 0. A table keyed by one code point can only be right where no joiner rule applies, and that is why joiners go around it.

An alternative would be to keep rejecting long blocks and merely print a notice at the end. But the block's other fields would still be lost, and the ordering among blocks would be gone, so keeping the block seems right.

Tests should pin down several things. A block over the word limit shows the red line and keeps its other fields, and the next block after it still parses normally. A date line of exactly two rows, and one of three, leaves the following rows where the height count says. The no-fields line in a narrow buffer matches its counted rows. `CellCount` agrees with per-character widths for plain, wide, combining and astral text. A joiner gets its width from its neighbours, including when it falls at the very start or end.